Identifiers that run over the end of one read block of a source file into the next can come out wrong. Such a word should come back whole, cut at the 64-character limit like any other identifier, with the right column and name hash, and the token after it should start at the right column.

When read_buffered_word cannot finish the word, read_word falls back to a loop with its own buffer arithmetic. If the current character is not in the buffer, it appends that character when there is room and advances. Otherwise it scans r.buffer from r.nextPos for word characters. It appends from r.nextPos - 1, bumps r.column and r.nextPos by hand, then calls advance. That copies the reader's offset and column bookkeeping into the lexer, right where a block refill happens. That is probably where the text or the positions slip. Rather than fix those offsets in place, I want the lexer to stop touching SourceReading at all.

I use take_run with a predicate that stops at the first character that is not in WORD_CHARACTER. While there is room it passes t.text and limit - t.text.size(). The t.text.size() < limit guard keeps that subtraction from going below zero. Once the text is full, it calls take_run with no destination, so the rest of the word is skipped but still consumed. A run can end at the buffer's end, so the loop keeps going while current(c) is a word character. Whether take_run already exists and keeps the column right still needs a look.

The test should start a word just before the 16383rd character, with one word shorter than 64 characters and one longer. It should check that the text is the word cut to 64, the column is start + 1, the hash matches fold_hash of the cut text, and the following "x" sits at column start + length + 2.